When animations are rewritten, every frame's LZW data is produced by letting a full code table keep serving instead of clearing it. For plain, flat frames this is shorter, but for busy, noisy frames a stale full table compresses worse than starting fresh, so the rewritten GIF can come out larger than it needs to be. Each frame should end up with whichever of the two encodings is smaller, so rewrites are never needlessly bigger on detailed pictures.

Right now rewriteAnimation sets frame.lzw.deferredClear = true on every frame and leaves the actual encoding to the writer. The comment says a full table is smaller than a clear. That holds for plain pictures, but on busy ones the table fills with codes that stop matching what comes next, so clearing and rebuilding wins. Neither policy is right for every frame, so I want to encode each frame both ways and keep the shorter.

I'll compute the codes myself. I take the minimum code size from the palette once, outside the painter loop, because the palette is fixed. For each frame I set frame.codeSize and frame.codes. The helper runs encodeLzw with default options first. If that output holds fewer than two clear codes (1 << codeSize), the table never filled, and the deferred-clear encoding would be the same, so I return it without a second pass. This assumes the encoder puts a clear at the start, which I need to check. Otherwise I encode again with deferredClear, pack both with packCodes, and compare byte lengths. Comparing code counts would be wrong because code widths grow. On a tie I keep the clearing version. I also need to confirm that the writer uses frame.codes and frame.codeSize when they are set rather than re-encoding, and that std::count has <algorithm>.

Tests should cover a noisy frame large enough to fill the table, where the output should be no larger than the deferred-clear-only result, and a flat frame, where the result should match deferred clear. Every frame should still decode back to its indices.